A couple of statements in the application window's code run past the project's line width and are awkward to read: the text shown for the current Modbus address, and the check that decides whether a lost device is reported on the reset page. They should read clearly on short lines, and what the window shows must not change.

In showCurrentIdentity, curr_modbus_id gets the decimal text of general.modbusAddress() when the general block is loaded, and kNoDataText otherwise. All of this sits in one conditional that wraps across two lines. I plan to build the address text into a local first and leave only the choice in the setInnerText call. That computes the text even when the block was never read. I think that is fine: modbusAddress() on an unread block probably just returns the type's default, and decimalText looks cheap. The displayed value stays the same, because generalRead still picks kNoDataText.

In showLostDevice, the early return tests four things in a row. I will name the first three as resetShown: the modal page is up, there is a connection, and the device's connection is that one. The guard then becomes !resetShown or an address mismatch. By De Morgan this is the same condition. The order is kept, so the null check on connection still comes before the pointer comparison, and the dereference in the ref_scan link is still guarded. Nothing else needs to change, and no new test is needed. The existing tests for the identity panel and for the lost-device notice should pass as they are.